While a meet is imported, the window freezes before anything changes on screen, so the user gets no sign of work. A failed download also wipes the meet name. The window should show the work under way, keep the last good meet on failure, and report swims whose lap file cannot be read.

At present, `cmdKakutei_Click` sets the hourglass pointer and puts 読み込み中 into the name box, then downloads synchronously. The view only redraws after the handler returns, so the user never sees the word or the new `lblWeb` caption while the window is blocked. The model must stay free of Qt, so I want a hook that mirrors `onMousePointer`. The model calls `showWork()`, which forwards to `onShowWork` when it is set. The view refreshes and then processes events, excluding user input so that no click re-enters the handler. The view's destructor must clear the hook, just as it clears the pointer hook. Moving the download onto a thread would also keep the window responsive, but it would change the model's flow far more than this does.

I am also adding a private `clearLaps()` to empty the lap grid when no swim is chosen. A `lapFileRead_` flag, true by default, records whether the last chosen swim's lap file was read, so that the reports can count the swims whose lap file could not be read. The implementing code still needs to be written. Tests should pin down the following: the success status names the folder; a failed download restores the boxes and names the cause; and a folder without a header leaves the name box empty rather than showing the work word.